Numerology readings mishandle names that are not typed in plain capitals. Lower-case letters count for nothing and a lower-case y is never a vowel. Letters such as ß, Æ, Œ, Þ, Ł, ø and Đ, or an accent typed as a separate mark, are not counted as the Latin letters they stand for. Cyrillic or Greek names quietly come out as zero. A blank middle name also runs the first and last names together.

Wanted: any case counts the same. Accented and special Latin letters count by their base letter or usual spelling. Where counting changes the name, the reading adds a "Counted as: …" line. A name with letters that cannot be counted is refused, and the refusal names those letters.

Today, letter values exist only for capitals, plus a few marked capital vowels. The existing test rows pin this down. "AnN lee" comes to a destiny of 6, because only the capitals count, and "LyNN" gives no soul urge, because a lower-case y is not treated as a vowel. The free `fullName` helper trims each part, but with a blank middle it turns "  MARY ANN ", "   ", " LEE" into "MARY ANNLEE", so the surname is glued to the first name. That string is what gets counted, and the input forms likely hid all of this by letting the numerology boxes take upper case only.

I want counting to start from a normalised form of the name. Case is folded to capitals. An accent, whether precomposed (José, Müller) or typed as a combining mark after the letter, drops back to its base letter. The letters that have no base letter get their usual Latin spelling: ß becomes SS, Æ becomes AE, Œ becomes OE, Þ becomes TH, and Ł, ø and Đ/đ become L, O and D. Spaces, hyphens and both kinds of apostrophe stay in the counted name and are worth nothing. Anything else that is a letter but not Latin, such as Cyrillic or Greek, is left out of the counted name and collected separately. An alternative would be to keep forcing capitals in the forms. That still fails for pasted names, names read from saved files (which can now hold Cyrillic and characters outside the BMP), and accented lower case, so the fix belongs in the counting code.

The full name moves onto a Person value whose `fullName()` joins the non-empty trimmed parts with single spaces, giving "MARY ANN LEE". I keep a small local `fullName` wrapper in this test so the existing rows read as before. The karmic-debt tests build names the same way.

Edge cases need exact answers. Uncountable letters are listed once each, in order of first appearance, so "ИВАН ПЕТРОВ" yields ИВАНПЕТРО, with the second В dropped, and "ANN ΛΕΕ" yields ΛΕ. The counted name for pure Cyrillic is just the space. A mixed name like "ANN ΛΕΕ" still counts its Latin part to a destiny of 11. Only names whose letters all count get a "Counted as:" line. It appears only when the counted form differs from what was entered, so "O’NEIL" and "ANNE-MARIE O'NEIL" get none, while "JOSE" plus a combining accent does. The refusal message lists the letters separated by commas and asks for the name in Latin letters.

Other places follow from this. The karmic debt reading now takes the name so it can put the "Counted as" line directly under its first line, and its no-debt wording changes. The input forms stop forcing upper case and take letters in every name box. The saved-file writer needs to cope with names outside Latin-1.

The tests should pin the new values for the existing rows that change. "AnN lee" becomes 24/11/13, "LyNN" becomes 20/7/20, and "ANNE-MARIE O'NEIL" gives 72/41/31. Rows like "Y beside a vowel" and "marked vowels are vowels" keep their old values. A data-driven test checks, for each case, the counted name, the destiny and the uncountable letters, and, where every letter counts, the "Counted as" line. A separate test pins the exact refusal text for the Cyrillic name.